The company settings window accepts any text in its three bank account fields, including numbers with a wrong check digit, a missing bank code, or plain words. An invoice issued by transfer then carries an account nobody can pay to, and its QR payment code cannot be built. Saving the settings should refuse such an account with a message that names the rejected text, leave the window open on the offending field, and write nothing. Czech numbers with or without a prefix, and IBANs typed with spaces, must still be accepted. An empty field stays allowed.

Right now Tfrm_my::btnSaveClick validates things like the due days but takes editCisloU1, editCisloU2 and editCisloU3 as typed. The only code that understands account numbers is CzechIban. It turns "[prefix-]number/bank" with valid checksums, or an IBAN with valid check digits, into an IBAN and returns nullopt otherwise. It is declared in the QR-payment header, so it serves only the invoicing side. I want to move its declaration into a shared app/bankaccount.h and call it from the settings save. I prefer that to writing a second parser, so that "valid for settings" and "payable by QR" can never disagree.

The check goes right after the due-days check and follows its pattern. For each of the three fields: skip it if the trimmed text is empty, otherwise ask CzechIban. On failure, show STR_UCET_WRONG filled with the text as typed, switch to the first tab, focus the field and return before anything is saved. The untrimmed text goes into the message so the user recognises what they entered. Valid input is stored exactly as typed, not normalised to an IBAN, because the user's own format is what they expect to see again.

Accounts saved before this check may already be invalid. Refusing to issue invoices over them would be too harsh. So in Tfrm_vystavFakt::btnSaveClick, after a successful save with FORMA 2, I show STR_NO_QR if the stored UCET is no IBAN. The invoice is still issued, and the user learns straight away that it has no QR payment. That needs the new STR_NO_QR member loaded in Jazyk, plus the text in the language files.

For tests, the existing save round-trip now puts valid accounts in the three fields, one with a prefix, an IBAN with spaces and a plain number. A later step there clears the first field, because the tricky filler text would fail the check. A data-driven test on editCisloU2 pins the cases that must pass: number/bank, prefix-number/bank, spaced Czech IBAN, foreign IBAN. It also pins the cases that must fail: wrong number or prefix check digit, a three-digit bank code, no bank code, wrong IBAN check digits, and plain text. The test checks the save result and that the stored value equals the input only when valid. For failures it checks that exactly one message names the text and that focus lands on the field. The invoicing test covers the issued-without-QR message.